The command-line tool has no way to work with the mouse's recoil patterns: users cannot view, edit, reset, import or export a gun's pattern, or send the four patterns to the mouse. A "recoil" command should cover this, as the macro command already does for macros.

Today the subcommand table in subcommands() lists things like "macro", "doc" and "update-check", each with a usage string, a help text, a flag and a handler such as runMacro. There is no entry for recoil patterns, so the settings the mouse keeps for its guns are out of reach from the command line. I add a "recoil" entry, placed next to "macro" because both manage stored data. Its usage is "recoil ACTION [ARGS]" and its handler is runRecoil, which is declared in the shared header next to runMacro and lives in its own file, in the same way the macro and update commands do.

The help text has to pin down the data model. There are guns 0..3, each with 30 shots indexed 0..29. Each shot is a line of SHOT X Y DELAY, where X < 0 means left and Y < 0 means up. The actions are show, set, reset, import, export and download. I pass false for the flag, as runMacro does. That probably means the handler opens the device itself, and only for download. Tests should reject a gun above 3 and a shot above 29. They should also check that export followed by import gives the same lines.